Printing the tree of a large or deep JSON document builds every item of the tree model and keeps all of them until the walk ends. For a model that no view shows, that memory is wasted. The dump should produce the same text while holding items only for the levels still open, so big inputs stay cheap.

Today DumpTree walks iteratively with one frame per open level, so its stack grows only with depth. But each rowCount/index call makes a child item in the model, and those items stay made. After the walk the whole tree is in memory, which is what a view would want and pointless for the command-line tree output. I'll let the caller choose with an optional argument that defaults to keeping items, so existing callers and views behave as before. In the forgetting mode, a leaf is released right after its line is written, and a parent is released when its frame is popped. Releasing goes through a ForgetItem on the model that moves the node out of its parent's Children slot into ReleaseItems. It does nothing for an invalid index or the root, because the root has no parent.

The tree command should use this mode. While I'm there, it should also bound the written text by a limit taken from the input size, since every line holds the whole path and the output grows with the square of the depth. The test should dump the initial document with forgetting and get the same text. It should then check that MadeChildren of the item at index(0, 0) is empty. Finally it should check that a normal dump afterwards rebuilds the items and still gives the same text.